The `get` command has two problems. First, it can only read its configuration from a real file path, unlike what users expect from a read-only query. Second, when the named record does not exist, or no name is given for a kind that needs one, it prints only a generic store error. It should accept the configuration input the same way the other read commands (`dump`, `list`, `check`) will. When no record is found, it should say which record was missing and in which file.

Today `runGet` loads the store with `readConfiguration` from `inv.files.front()`. It has no input stream, so it cannot read from anything but a path. If the kind has a `nameKey` and the name is empty, it prints `kErrStore` and returns `kExitFailed`. If `readRecord` finds nothing, it prints the same `kErrStore`. That is why a plain "no such record" looks like a store failure. The read commands are moving to `readConfigurationInput`, which takes an `std::istream`. So `runGet` gains an `in` parameter, and the dispatcher that calls it probably has to pass one through.

I fold both failure paths into one. `readRecord` runs only when the kind has no name key or the name is non-empty, because the readers treat an empty name as a new record. An empty optional then means "not found" in both cases. That message comes from `noRecordText(*info, inv.name, inv.files.front())`, the same text `delete` uses for a missing CPI-C entry. I keep `kExitFailed` as the exit code.

Tests should pin down a few things: the text for an empty name on a named kind, the text for an unknown name, and that the exit code is unchanged. They should also check that `get` works when the configuration comes from the input stream.